Drawings whose file names are not UTF-8, such as Shift-JIS names copied from an older Japanese system, are handled badly. The name is turned into replacement characters along the way. Opening can fail with a "file not found" message. A hand-over from a second instance is rejected. Saving can write a second file under a garbled name and leave the original untouched.

Such a drawing should:
- open from the Open dialog, from a hand-over and from the command line;
- save back to exactly the same bytes on disk;
- show a readable Japanese window title.

Separately, opening a file that is already shown should bring its window to the front rather than open a duplicate.

The main window code converts between QString and std::string with toStdString and ToQString in several places. These include OpenDrawingFile's existence check, ReadInto's call to ReadDrawingFile, FileOpenItemClick and History0Click. That round trip is only faithful for UTF-8 names. A name made of Shift-JIS bytes decodes to replacement characters, so fs::exists fails, or the drawing is read and later written under a different name. The hand-over parser also treats a non-UTF-8 path as malformed. I am moving these conversions onto byte-preserving helpers, PathToQString and PathFromQString. I am also putting one "is this file already shown" check in front of every way of opening. Probably SameDrawingFile needs a look to make sure it compares the same file reached by different spellings.

That second part breaks an assumption in ReadingGivesTheWindowCaptionPageListAndPartialState. The test reopens kSample with a smaller ElementLimit and asserts the result is a different child. Once an open file is only activated, the reopen would just return the first window, which is not partially read. I will close the first sub-window and flush deferred deletes with sendPostedEvents(DeferredDelete) before reopening. I will also relax the assertion to a non-null child. The point of that test is the partial-read state, not the window identity.

For the new behaviour I want an integration test that goes end to end through the real entry points. Unit tests of the helpers are not enough here, because the bug lives in how each entry point converts the name. The test writes a two-line drawing with WriteDrawing to a file whose name contains raw Shift-JIS bytes under the test home. It then drives three ways of opening in turn:
- The Open dialog, through a CADOpenDialogRunner override that sets FileName to QFile::decodeName of the bytes, which is what Qt's dialog would hand back.
- ReceiveHandOver with a path that first goes through EncodeHandOver and ParseHandOver. I assert the parse is Complete.
- OpenCommandLineFile fed by CommandLineFile from a real argv holding the raw bytes.

After each open I check several things. No message was raised. The entity count matches. The window's Caption is the exact byte string. The sub-window title equals the readable QString built from the root plus "図面 sjis.DG4". That last check pins down that the display side decodes the name sensibly while the stored name keeps its bytes.

Then the test adds a line, marks the child modified, calls UpdateActions and triggers AcOverWrite. The child must no longer be modified, and ReadBytes of the original path must equal EncodeDrawing of the window. That is the real proof that the save went to the same name. Because each round saves one more line, the expected entity count grows by one per way. This also shows that each open really read the file from disk rather than reusing a stale window. To make that hold, I close the window and flush deferred deletes at the end of each round, so the next way cannot simply be activating the previous window.

Finally I restore the saved dialog runner and count the .DG4 entries in the home folder. There must be exactly one, so any stray file written under a name of replacement characters fails the test.

The file needs new includes:
- WorkstationMain, probably for CommandLineFile;
- SingleInstance for the hand-over encoding;
- FileNames for PathToQString;
- AddEntity for AddLine;
- FileBytes for ReadBytes;
- QFile for decodeName.

The bring-to-front behaviour across every way of opening belongs in the form-level tests, which get their own case.